Loading the string tables at startup is slower than it needs to be. The CP932 code page, the decoders' character tables and the score's lookup tables are each built one after another from iconv or ICU, even though none of them depends on the others. Startup should take only about as long as the slowest of them. Results, errors and exceptions must stay exactly as they are now.

Right now LoadTables calls LoadCp932, stores the result, and only then calls LoadCharTables when encodings are given. The score's kind tables are built lazily by GetKinds on first use. Each build takes a few milliseconds, so they add up in sequence. I can have the score module expose a thread-safe PrepareScore that just warms GetKinds and swallows any std::exception, so the failure surfaces again at the real first use. In LoadTables I start PrepareScore on one jthread and LoadCharTables on another, and I only do this when encodings is non-empty. Meanwhile LoadCp932 runs on the calling thread.

Before touching the code page result I join the reading thread. That way the early return for a missing CP932 converter never leaves it running. The score jthread joins itself on destruction. LoadCharTables writes into its own error string, so the caller's error is not raced, and any exception it throws is caught as an exception_ptr and rethrown after the join. When CP932 is missing the result is still false with the same message. Tests should check that the decode error still propagates and that empty encodings return true.